The ID overview panel opens far wider than it needs to be. Only the ID and data columns get an explicit width. The other columns fall back to a default, so their widths don't match their content or their Chinese captions. The panel should stay compact, and its dock should open at a sensible width on the right, showing ID, data and count at a glance.

Right now the IdOverviewPanel constructor sets widths for only two columns. kId is sized to nine zeros plus 12 px, and kData to eight "00 " groups plus 12 px. kFormat, kType, kLen, kCount, kPeriod, kJitter and kLast keep whatever default width the view gives them, which probably doesn't match their content. I want every column as wide as its widest value or its caption, whichever is larger. Format and type use short Chinese captions like 扩展帧 and 远程帧, period and jitter use 周期(ms) and 抖动(ms), count is at most eight digits, and last is a time stamp such as 00:00:00.000000.

I'll keep this in one small table of column and sample-text pairs measured with the table's QFontMetrics, rather than more hard-coded setColumnWidth calls. The samples hold Chinese, so each goes through QString::fromUtf8, which reads them as UTF-8. A uniform 24 px margin replaces the old 12 so sort indicators and cell padding still fit. Elsewhere, the OverviewDock should call resizeDocks to give the dock 460 px wide, leaving other columns to scroll in. A check should confirm that no caption or widest value gets elided at the default font.